When an input screen is pushed from inside an overlay sheet (for example, editing a smart code's content from its details sheet), the sheet stays on top. The pushed page cannot be seen or used. The sheet and any other open overlays should step aside while that page is up. They should stay open, not take keys, and come back in order when the page is done.

Today OverlayHost keeps its layers above the navigator's pages. topModal() returns the content of the highest layer with a barrier. So when a sheet pushes a page, such as the content input route, the layer still paints over it and still counts as the modal that gets keys. Closing the sheet is the wrong answer, because the edit flow awaits the page's result and then wants to return to the sheet.

Instead, I give each layer a covered flag. cover() hides every uncovered layer that still has content and returns the contents it hid. uncover() takes that list, shows each layer and raises it, so the caller restores exactly what it covered and nothing opened later. topModal() skips covered layers, so key handling goes to the page. A content whose layer has closed in the meantime finds no layer and is skipped. Layers already covered are not counted twice.

Tests should pin down four things:
- topModal() returns null while covered.
- The layers are hidden.
- uncover() restores visibility and stacking order.
- A stale pointer is ignored.